A machine sheet's suggested file name comes straight from the report title and the machine's name, for example "Machine Sheet: WS-1". Windows refuses the colon, and a machine name may contain a slash, a backslash, other refused characters, control characters or trailing dots, so saving as PDF or printing to a file can fail or land in an unexpected folder. Suggested names should always be usable file names. Separately, Save as PDF should open in the folder last used for a file, falling back to DataFiles on a first run, as the transfer windows' file dialogs should.

Today the reports window names the machine sheet's document after its title, so the print dialog is offered "Machine Sheet: WS-1". The same text probably becomes the PDF's suggested name. The title printed on the page is fine with a colon, and the page should keep reading "Machine Sheet: WS-1". The trouble is only the document name, which the print dialog also offers as a file name when printing to a file. Any character a file system refuses, whether in the fixed part or in the user-entered machine name, ends up in that name.

So I want one rule that turns a report title into a file-safe document name, used for both the Save as PDF suggestion and the print dialog's document name, so they cannot drift apart. The separator in the fixed part becomes " - ". In the machine name, each character Windows refuses (slash, backslash, colon, question mark, asterisk, angle brackets, pipe, double quote) becomes a hyphen. I am replacing rather than deleting so that "a/b" stays readable as "a-b" instead of turning into "ab". A tab counts as a blank and becomes a space. Any other control character becomes a hyphen. Trailing dots and blanks go, because Windows strips them silently and the saved name would otherwise differ from the one offered. "up.. " should come out as plain "up". I'm not handling only the slash, because the other characters break just as badly on Windows. An empty result, such as a machine named only with dots, still needs a look to decide what the fallback is.

For the folder, the PDF dialog should start where the user last opened or saved a file, and on a first run in the application's DataFiles folder. The remembered folder is persisted in settings, so a fresh settings file means nothing is remembered. It probably makes sense to share one remembered folder with the export and import dialogs. The transfer windows' tests expect an opened file to count as much as a saved one, a cancelled dialog to leave the folder unchanged, and a folder that no longer exists to fall back to DataFiles.

The tests should pin the mapping with a data-driven case per class of character. Each case adds a machine, shows its sheet, presses Save as PDF and then Print, and checks that exactly one file dialog was recorded, that its suggested name is the expected name plus ".pdf", and that the print dialog got the same name without the extension. The existing machine-sheet print test must now expect "Machine Sheet - WS-1" in the print dialog while the PDF text still contains "Machine Sheet: WS-1". This shows the colon has left only the name.

A second test removes the settings file, saves a PDF into the test file's folder, checks that the dialog started in DataFiles and that the file exists, and then checks that the next Save as PDF starts in the folder just used.